The "ACzegar" action currently does nothing useful: it falls through to the "not available" message. Users want a clock they can open from the menu and keep on screen while working. It should come as an analogue or a digital form, each showing the current date and time and keeping them up to date. There should be an easy way to copy the values and to switch between the two forms without losing the window's position.

Today the header only offers the modal time picker: TDlgZegar, used through WybierzCzas, with OstatniWybranyCzas remembering the last pick. TCentrala::WykonajAkcje has no branch for "ACzegar", so it ends in NiedostepnaAkcja. I need a second, non-modal dialog class that takes a kind: 1 is analogue and 2 is digital, and any other value falls back to 1. It deletes itself on close, and only one instance of each kind exists at a time, tracked with QPointer so a closed form reads back as null. Both kinds share one remembered position, updated in moveEvent. A QTimer refreshes the Data and Czas labels every 10 seconds while the form is shown. It starts in showEvent and stops in hideEvent. A double click on a label copies its text; I route that through eventFilter. The switch is the dial on the analogue form and the Zmien button on the digital one. It sets NextZegar, closes this form, and opens the other kind. A plain close must open nothing. The action should reopen whichever kind was shown last, starting with 1.

The analogue dial needs the same face as the picker's. Rather than copy that painting code, I pull it into a shared RysujTarcze helper that takes the hour hand's shortening and widths as parameters. The test should check that the timer is active and that Czas reads as "HH:mm". It should check that a double click on Data copies today's date, that switching opens the analogue form at the same place and closes the digital one, and that closing without the switch leaves no clock open.